When a model file carries its textures inside itself, such as a GLB's binary buffer, a glTF `data:` URI or an FBX's embedded media, the importer drops them. It warns that the embedded texture was not imported, and those triangles come in untextured. I want such images kept with the imported model so the triangles show their textures. Writing the model out again should preserve them: beside the written file for OBJ and glTF, and inside the file for GLB. Many downloaded assets are self-contained GLBs, so today they lose all their texturing.

Today the header's ImportedModel holds only the mesh, a list of texture names and warnings. The warnings comment even lists "a texture that is embedded in the file" among the things we merely report. The glTF importer returns -1 with a warning whenever an image has an empty URI or a `data:` one. The loader callback KeepImageUndecoded throws away the image bytes it is given without decoding them, so nothing embedded survives the read.

I'll give ImportedModel a per-slot list of image references beside the texture names. A slot that holds a texture file gets null, and the list stays empty when the file held no embedded images. I'll add a small Embedded(slot) accessor that returns null past the end, so callers need not check the size. I considered writing embedded images to disk at import time. I'm not doing that, because import shouldn't write files and the user may never save. Instead the images travel with the model. A Write overload takes the list, and the other overloads forward an empty one. OBJ and glTF write each image once beside the target. GLB packs every image into its binary chunk, which also means plain texture files must become PNG or JPEG bytes. A slot's name becomes the file's path, '#', and the image's name or number. Duplicate names have to get distinct labels, and an image that can't be decoded still warns. Read has to reset its output, because readers append to what they're given.

Tests should check a GLB with a buffer-view image, a `data:` URI, two images sharing a name, and an undecodable image. They should also check a round trip to OBJ, glTF and GLB.